Each source file keeps its own hand-written ASCII case helpers. This HTTP client has a private case-insensitive prefix check for URL schemes, and other files have their own lowercasing copies. The copies behave slightly differently and drift apart. We want one shared ASCII case-handling behaviour used everywhere, so scheme matching is consistent and easy to test.

Today `SplitUrl` recognises the scheme with a file-local `StartsWithNoCase`. It lowercases each of the URL's first prefix-length bytes with `std::tolower` and compares it with a prefix that must already be lowercase. That depends on the C locale and on the caller passing a lowercase prefix. Other files hand-roll `AsciiLower` and `LowerAscii` loops, and some use a `std::transform` with `tolower`. The same job exists in several variants. A shared ASCII utility header is being introduced across the project, so I'll include it here, drop the local helper, and call `StartsWithIgnoreCaseAscii` for both "http://" and "https://". I won't keep a thin local wrapper, since that would just reintroduce a per-file copy.

Both prefixes are plain lowercase ASCII, so a pure ASCII fold should match the same inputs as before. The only difference is that bytes above 0x7F are probably no longer locale-folded, and no scheme needs that. After this, `<cctype>` may be unused in this file, which I should check. A test should pin down that "HTTP://host" and "HtTpS://host" are stripped correctly. The https case must still set `Secure` and `Port` 443, and a URL shorter than the prefix must not match.